Free functions in the project follow two naming styles. The language-translation code and several of its neighbours name functions in PascalCase: ForEachTranslatableText, TranslateComponent, LoadLanguageFile, the helpers in the anonymous namespace, and the Qt form-state helpers. Member functions such as LanguageLoader::apply and QtFormState::control already use lowerCamelCase. The mix makes call sites hard to read and makes new code hard to name consistently. Free functions, both public and file-local, should follow the lowerCamelCase convention used for members, and every caller should keep building. Behaviour must not change.

The translation file walks a QObject tree and hands each translatable string to a TextVisitor. VisitText reads a value through a getter and returns early when it is empty. It calls the visitor, and when the result differs, writes it back through a setter. VisitWidget, VisitCaptions, VisitItems and VisitTreeItem cover the window-level texts, the per-class captions and the item-based widgets. Numbered builds labels like "item 3". ForEachTranslatableText skips the object named "SysInfoEx" and recurses into the children. TranslateComponent and LoadLanguageFile sit on top of that walk, as does LanguageLoader::apply. All of these free functions are PascalCase, while LanguageLoader::apply and the QtFormState members are lowerCamelCase.

There is nothing to fix in the logic. The need is consistency. I rename every free function here to lowerCamelCase: visitText, numbered, visitWidget, visitTreeItem, visitItems, visitCaptions, readLanguageFile, forEachTranslatableText, translateComponent and loadLanguageFile. The calls into other code change with it, because those functions are renamed in their own files as part of the same sweep. ToQString becomes toQString, and LanguageFile::Load becomes LanguageFile::load. So this file depends on the helper header and LanguageFile being renamed together with it. Static member functions also follow the lowerCamelCase style, which is why Load becomes load.

I considered keeping the old public names as forwarding aliases for a while. But the project is built as one unit, and I can update every caller, so aliases would only keep both styles alive. The header declarations of the three public functions get renamed, and the comments beside them stay as they are. Outside this file, the test helpers are renamed too: ObjectPath becomes objectPath, TranslatableTexts becomes translatableTexts, KeptTexts becomes keptTexts, and Str becomes str. Changed gets a fuller name, changedTexts, since a lowercase "changed" would read like a variable. Test code also uses findControlDesign, languageChoices and mainWindowDesign, so those declarations must already carry the new names. The Qt form-state file gets the same treatment: toStd, unsupported, checkIndex, tabWidgetOf, toQColor, chosenRow, chooseRow and reportError.

The main edge case is name collisions once the first letter is lowercase. In the anonymous namespace, "numbered" and "visitText" could shadow a local variable or a member with the same spelling. Nothing in this file declares such names, but the template parameters Get and Set stay capitalised, so visitText's parameters get and set do not clash. In the form-state file, a free chooseRow or chosenRow might sit next to a QtFormState member of the same name. I still need to check the class for that, because inside a member, unqualified lookup would pick the member first. The same check applies to text() against toStd. The grep for each old name must come back empty across the sources and tests, including any Qt slot connections made by string, though these are free functions and probably are not connected that way.

Nothing else moves. The strings "SysInfoEx", "File not Found ", the visited property labels and the numbering format all stay as they are. So the keys that tests build from owner paths and labels do not shift, and the language lookup keys stay the same too.

For tests, the existing language-window tests are the right guard: loading each of the five .lng files, checking the design texts, and checking that kept texts stay untranslated. They should pass unchanged apart from the call names. A failed load should still return false and show the "File not Found " message. I would not add new tests for a rename; a clean build plus the existing suite pins it down.